The line scanner for bank files reads bytes past the end of each line and needs callers to say how far that is allowed. It also counts blanks after the first TAB on every line, though only one verse check needs it. Simplify it without changing any finding.

Today scanLine takes a `readable` pointer so it can read past a line into the rest of the file buffer instead of copying the line's tail aside. Each caller has to supply the right bound: checkBankFile passes the end of in.bytes(), and for a line converted from Windows-1252 it must pass the converted string's own end. That contract is easy to get wrong. LineMarks also carries blanksAfterTab, filled for every line, although only checkKind reads it, in the "fewer than six words" check for non-quotation verses.

I will drop the `readable` parameter so scanLine reads only within `line`, and remove blanksAfterTab. In checkKind I will count blanks in the text after the first TAB only when that check runs, stopping once the fifth blank is found. The condition stays "fewer than 5 blanks". One edge case needs a look: if tab[0] is npos, tab + 1 wraps to 0 and the count covers the whole line, so I should confirm a missing TAB is rejected before this point. Tests should show that a verse with exactly five blanks after the TAB passes, one with four gets the error, Q lines are exempt, and converted Windows-1252 lines still get the same findings.